The command-line usage text still describes arguments as "repository file path" and "rule directory", while the rest of the program talks about version files and archives. Users reading the help for --open and --restore should see the same terms the application uses elsewhere, so the usage text should be reworded to match.

The UsageText constant in this file lists the accepted invocations, and [ARGV0] gets replaced with the program name. Two of them name their arguments in old vocabulary. The /o|--open argument is called "<repository file path>", and the second argument of /r|--restore is called "<repository file path | rule directory>". Elsewhere, messages speak of archives and archive directories, so a user reading this help is left guessing what "repository" or "rule" refers to. I am changing only the wording to "<version file>" and "<version file | archive directory>". Argument parsing stays as it is, and so do the other lines, ProgramMark and the constants around it.

The same usage string is copied into UsageBox in another file, so that copy has to change in exactly the same way, or the two will drift apart. A few user-facing messages still say "rule" where they mean archive: the version 1.x open message and the cannot-move tip. They should become "archive", and the controller tests that compare those strings exactly need updating. Ideally a test would also check that UsageBox's expanded text uses the new argument names. Internal identifiers such as m_ruleCursor are not user-facing and can stay.